Under Wine, the print dialog's year-range radio buttons and the settings dialog's fertility check box stay themed. They paint their own background and text colour and ignore the skin's red text and picture. They should look unthemed on Windows and Wine alike. Other controls, such as the printer and cycle lists, keep their theme.

Right now PrintDlg::OnInitDialog calls SetWindowTheme(radio, L"", L"") on each range radio, and SettingsDlg does the same for fertilityCheck. On Windows the empty names strip the visual style. Wine refuses empty names, though, so the call fails, the button keeps its theme, and WM_CTLCOLORSTATIC is ignored. The fix is to try the empty names first and, if the call does not report success, retry with single-space names. A blank name matches no theme class either. Both dialogs need this. Rather than copy the fallback into each one, I'm putting it in a static TransparentDlg::RemoveVisualStyle. That class already owns ColorStatic, and the uxtheme include moves there with it.

Tests should check that GetWindowTheme returns null on a check box and a radio after the call, and that it stays null after WM_THEMECHANGED. In each dialog, the lists should stay themed while the buttons lose their theme. That contrast also guards against a process where visual styles are off entirely.